The information window comes back at the place saved from the last run. If the monitor layout has changed since then, that place can sit off every screen, so the user cannot grab its title bar to move it. At startup the window should open where its title bar can be reached.

Right now main loads the info window's geometry from the store with info.LoadGeometry and shows it wherever that leaves it. Whatever clamping LoadGeometry applies probably works against a single screen size and does not look at title-bar reachability. When screens are removed or rearranged between runs, the saved frame position can fall outside every available area. The fix belongs after LoadGeometry. I collect each screen's availableGeometry, build the frame rectangle from geometry().topLeft() and size(), and move the window to the point that window_rules returns.

I keep the rule in window_rules so it is a pure function that tests can run without a display. The position stays unchanged when the top 30-pixel strip lies fully within one screen's height and at least 100 pixels of it are on that screen. A window narrower than 100 pixels needs its whole width there. Otherwise the window moves to the screen it overlaps most, or to the first screen when it overlaps none. An empty screen list leaves the position as it is. Tests should cover each of these cases, including clamping to the left, right and bottom edges.